Matching a string literal inside a PARSE rule against one-byte input is slower than it should be. The comparison goes four bytes at a time and then byte by byte through a case-aware check, even when the match is case-sensitive or the bytes are simply equal. Rules match many short literals, so this cost shows up in parse-heavy workloads. Literal matching should be faster, especially for the usual exact and case-sensitive cases. Results must stay exactly the same, including case-folded matches.

Today match_narrow first checks that the literal's n bytes fit before limit. It then compares them against the input in 4-byte words until the first word that differs. The remaining bytes, and the whole tail after a mismatch, go through same_char with fold_case. So an exact match still pays a per-byte loop for the last up to three bytes. A mismatch under case-sensitive matching also runs same_char byte by byte, when it could be rejected at once.

I want a compare that is branch-light for any n. Literals are mostly a few bytes, so I use overlapping words instead of a byte tail. For n of 8 or more, I check u64 words while i + 8 < n, then a final u64 at n - 8 that may overlap the previous word. For n in 4..7, I check two u32 words, at 0 and at n - 4. For n of 2 or 3, I check two u16 words the same way. For 1, a single byte. For 0, the answer is true. Every read stays inside the n bytes, so nothing past limit or past the literal is touched. The memcpy loads keep unaligned access well-defined.

With that in place, equal bytes return n directly. When the bytes differ and fold_case is off, I return kNoMatch without a loop, since equal bytes is then the whole test. Only a case-folded mismatch falls back to the full same_char loop from index 0.

Tests should cover literal lengths 0 through about 17 with a difference at each position, case-insensitive matches that differ only in case, and literals ending exactly at limit.